When two jobs open the same workbook at once, each writes its own copy on save, and one job's changes silently overwrite the other's. A workbook should be held exclusively from the moment it is opened until the server closes it. A save must never replace a file that is no longer the one that was opened.

Today the TWorkbookFile constructor only stats the path and then opens the package. Nothing stops a second job from opening the same file. TPackage::Save simply renames its temporary file over the target, so the last writer wins. I want the workbook file to hold a guard object, a TWorkbookGuard, from opening until close, and to pass it to TPackage::Save. That way the save can refuse a target that has changed since it was opened. If the guard cannot be acquired, the constructor fails with the guard's error message.

The guard member has to be declared before FPackage. Members are destroyed in reverse order of declaration, so the guard then outlives the package. I also add an Unlock method so the server can release the guard once it has closed a workbook, both in the close path and in Quit. That lets the next job open the file promptly instead of waiting for the last shared_ptr to die.

Tests should check three things. A second open of the same path fails while the first is held. Opening succeeds again after close or quit. A save does not replace a file that was swapped out underneath.